When reading MPS files, every name on a BOUNDS, RHS or RANGES line is looked up through the hashed name table. Yet these sections nearly always list columns or rows in file order, one after another or repeated on consecutive lines. Large models should read faster by taking advantage of that order. Results must not change for files that jump backwards, skip names, repeat names or introduce a new column on a bound line. Unknown RHS rows must still be reported with the same error.

Right now handle_bounds calls column(words_[2]) for every bound line, and handle_rhs calls find_row(row) for every RHS and range entry. Each call hashes the name and probes the table, even when the name is simply the next one in model_.variable_names or model_.row_names. I plan to remember the last column a bound line resolved to and the last row given a value. Before the table, I check only the entry after it and the entry itself. Names in those lists are distinct, so an exact string match is the same index the table would return, and I fall back to the table on any miss. I looked at two alternatives. A general cache would cost more than it saves. Trusting position without comparing the string would break on files that skip names or go backwards. RHS and RANGES can share one tracker, since both walk rows. The tracker must be updated after a fallback too, so a jump resets where the next guess starts.

Edge cases matter here. A bound line can create a new column through column(). That column is appended, so it becomes the next in sequence and is then the tracked index. The objective row is caught before the lookup. An unknown row still fails with "Unknown RHS row" because the fallback keeps its -1 check. The new test should mix forward, backward, skipping and repeated entries across RHS, RANGES and BOUNDS, and name a fresh column between them. It should check the resulting bounds, row limits and offset, and confirm that the unknown-row error reports the right line.